The rule for whether a score accepts edits (not in page-preview style and not read-only) is written out separately in the mouse handler and in the clipboard commands. Each copy can drift from the others. All of these paths should answer "may this score be edited?" the same way, from one place.

Today MouseDown's non-left-button branch selects at the point only when style_ is not ssPreviewPages and ReadOnly is false. The clipboard code has its own file-local CommandAllowed helper with the same two conditions, and it gates CopyToClipboard and PasteFromClipboard. Because both are hand-written, the next change to the rule, such as another mode that forbids edits, has to be found and repeated in each spot. I'll put one EditsAllowed(score) predicate in the nv::editing namespace, declared in editing/edit_transaction.h. MouseDown and the clipboard will call it, and the anonymous-namespace CommandAllowed goes away. I won't promote CommandAllowed where it sits, because the mouse code would then need to include clipboard internals to share a rule that is really about editing.

The predicate has to keep exactly the same two conditions, so nothing changes in behaviour. It should probably read the style through the public GetStyle(), as the clipboard helper does, rather than the style_ member. CutToClipboard and any other callers with the same inline check still need a look. Tests should confirm that right-click selection, copy and paste are refused in ssPreviewPages style and when ReadOnly is set, and still work otherwise.